The GTK window peer reaches straight into the AppKit model. It reads title, style, frame and content view from the NSWindow it was given. It fetches the main menu from the shared NSApplication. Its close button calls NSWindow::performClose. It also depends on GtkBackend specifically for menu bookkeeping and the monitor lookup.

As a result, the peer can't be created or exercised without real model objects, and the backend layer stays tangled with NSWindow and NSApplication. The peer should work only from plain values handed to it, and should report a close request back through a callback.

Today GtkWindowPeer keeps an NSWindow& and a GtkBackend&. The constructor asks the window for styleMask(), frame() and title(). It asks NSApplication::sharedApplication() for the main menu and registers itself with GtkBackend::Register. Each later notification (TitleChanged, ContentViewChanged, FrameChanged, MenuChanged) takes no arguments and re-reads the model. The delete-event handler is a free function that receives the NSWindow* and calls performClose. The dependency runs both ways: the model drives the peer, and the peer reads the model. That is why the peer can't exist without a live NSWindow and application.

I want to reverse that. The constructor should take a description of the window: style, frame, title and a close-request callback. It should also take the generic Backend rather than GtkBackend. Each notification should carry its new value: the title string, the content ViewPeer*, the NSRect frame, and the main menu's shared_ptr. The main menu at construction time comes from backend_.MainMenu(), and the peer joins and leaves the menu-refresh list through AddMenuWindow and RemoveMenuWindow. That bookkeeping now appears to live in the shared Backend rather than in GtkBackend; I still need to check that Backend really offers these. The primary-monitor lookup moves to GtkScreen, so the frame conversion no longer needs GtkBackend at all. The conversion keeps its 1440×900 fallback and still flips y from AppKit's bottom-up coordinates to GTK's top-down ones.

One alternative is to keep a back-reference behind a narrow interface. That would keep the peer pulling state, and tests would still need a model-shaped object. Passing values in and one std::function out is simpler and matches what the header comment will say: the close button calls the setup's CloseRequested.

The close path needs the most care. Running the callback may close the window, and closing destroys this peer. So OnDeleteEvent must copy closeRequested_ into a local before invoking it and must touch nothing of the peer afterwards. An empty callback should simply do nothing. Either way the handler returns TRUE, so GTK never closes the window on its own. I make the handler a static member so it can read the private closeRequested_. It takes void* parameters and returns int so the header doesn't need GTK types. It still reports exceptions through MainThreadQueue::ReportUncaught.

ContentViewChanged now only guards against a null content pointer. The old check on the view's backendPeer() moves to whoever resolves the peer. MenuChanged still bails out when there is no menu or no header bar, and it still destroys the old menu before its button.

Elsewhere, GtkBackend::CreateWindowPeer must pass the setup and *this. GtkBackend loses Register, Unregister, MainMenuChanged and PrimaryMonitor, and Activate should present via KeyWindowPeer(). NSWindow has to build the setup and push values on each change. Those call sites still need a look.

Tests should pin down several things. A peer can be built from a setup alone. Title and frame notifications apply the values passed in. A close request invokes the callback, and a callback that destroys the peer doesn't crash. An empty callback leaves the window open. A peer created before a main menu is set picks up the menu when it changes.